The unit tests for the program folder, the store path, the run log and template filling are spread over more cases than they need. Setup is repeated, helpers are wordy, and several checks restate what a neighbouring case already pins. Related areas should be folded into fewer tests that each cover one area end to end, with a short comment saying what each one covers. The behaviour that matters must still be checked: folder fallbacks, store path resolution, log line format and repaint yields, template line endings, and an old page left intact when filling fails.

Today this file has a separate test for each small point. `ProgramFolderTest` resolves the folder from home, a writable program folder or the data folder. `StorePathTest` checks that the store path follows the environment at every call. `RunLogTest` starts with the switch off, proves nothing is written, then turns it on. `FillTemplateTest` is split into a success test and `FailuresLeaveTheOldPage`, and the success test also calls `ReplaceMarker` directly. The template-filling split means another `Sandbox` and more setup. The store-path case is also hard to read: it builds a tuple of four raw pointers and then converts them to optionals through a lambda.

I will fold the store-path loop into the program-folder test, because both are about where the program keeps its files. I will put a comment on that test saying it covers the folder order and that the store follows the environment. The loop can take an `EnvVars` directly, paired with the expected path. `{}` marks a variable as unset, and a variable the case does not depend on is simply left out. That means HOME is no longer set in the first two rows. This does not matter, because PELLVANE_HOME or XDG_CONFIG_HOME decides those rows. The third row still sets PELLVANE_HOME and XDG_CONFIG_HOME to empty strings and HOME to "/h", so the empty-means-unset rule stays covered. The one-use `slash` variable can become an inline `box.path() + "/"`, and the `InChild` lambda can be reformatted with a shorter local name.

The run log can start with the switch already on. The "off" write, the missing-file check and the middle `yields == 3` check all go. The final count still holds: there are four `WriteLog` calls (two lines, the midnight line, and the lost line into a folder), and in the current test the "off" call did not yield, which is why that count was 3 after four calls. So `yields == 4` stays, now with a message saying every line lets the window repaint. The test name drops "WhileTheSwitchIsOn" to match. Whether the off switch is checked anywhere else probably needs a look before I drop it here.

For template filling, I will merge the failure cases into the first test and rename it to say so. The failure part needs the same sandbox, and a comment will mark where it starts. I will drop the "<p>\r\nx\r\n" row, since the "a\r\nb" and "a\rb\r" rows already pin the CR CR LF endings. I will also drop the direct `ReplaceMarker` checks, including the one where the caller's line holds the filled text. The loop still exercises marker replacement through `FillTemplate`. Whether the in-place behaviour is relied on elsewhere is worth checking.

Other test files are being trimmed the same way. Program runs lose a parameter and a header they no longer need. Window tests fold masked passwords into the frame test and shorten the focus-chain check. Store tests drop the killed-save helpers. So I only need to keep this file's includes in step with what it still uses.

What the tests must still pin down: the folder order and the 0700 mode of the fallback folder in the unprivileged child. The three store-path rows. The exact timestamped CR LF log text, and four yields including one for a lost line. Every template row's output. A missing template, or a folder in its place, returning the failure result and leaving "old page" in place.